The JSON writer can compute how much room a single write needs in a way that wraps on 32-bit systems. With the buffer at its 2 GiB limit and a huge indent level, the required size overflows, looks like it fits, and the writer writes far past the buffer. Adding a value, a value in braces, or opening an object or array in this state should fail cleanly and write nothing.

The size check for a write probably adds the bytes already used to the longest piece the operation could produce, meaning a line break plus indentation, the key, and the value, and compares the sum against the limit in size_t. With indent_level at INT_MAX the line break alone is about 2 GiB. With used at 0x7fffffff, the sum goes past 32 bits. A 32-bit size_t wraps it to a few bytes, the check passes, and the writer then writes the indentation out of bounds. I want to do that whole sum in 64-bit arithmetic so it cannot wrap on any platform. The buffer size stays a size_t, but the check compares the 64-bit total. I also want to make sure every entry point shares the same reckoning: add_value, add_value_in_braces, open_object and open_array each need a look.

The existing full_writer fixture gives a writer at the 2 GiB size with used at 0x7fffffff. My test sets indent_level to INT_MAX, runs each operation once, and expects false. Nothing may change on failure: size stays 0x80000000, used stays 0x7fffffff, and indent_level stays INT_MAX. That last check matters most for the two open calls, which must not bump the depth when they fail. Passing nullptr as the array's key covers the path without a key.